Script calls to built-in native methods are slower than they need to be. Every call, even `arr.push(v)` or a one- or two-argument numeric method, evaluates its arguments into a fresh argument array and hands that to the handler. The handler does not need a copy of values that already sit in a row on the slot stack. A push with one argument on an array could simply append the value. I want these common native calls to stop paying that overhead, while behaving exactly as before. That includes arguments that are objects and need conversion, and methods reached through another dispatcher.

Today `DispatcherFunction::call` has one fast branch. When `plainCall` holds (the row has a handler and none of `kCheckedCall`), it builds an `Arguments` record with `args`, `result`, `thisValue` and `name` and calls the handler under a `DispatcherLock`. The call site in `jsOpCall::invokeOther` always fills a `SlotArray` and, unless it constructs, goes through the virtual `call`. The handler can only reach the values through the `BasicArray`, and the push and number cases never get a chance to skip that work.

I want to move the handler run into a private `runPlain` that also takes an optional `values` pointer and `count`, stored on the record, so `call` and a new `callPlain` share it. `callPlain` is meant for call sites that already hold the values in a row. One edge case matters: a row with `kArgsToNumber` or `kArgsToString` normally relies on the checked path to convert. So if any value is a script object, `callPlain` must fall back to `callChecked`, because converting an object can run script. For all other values it runs plain. `callPlain` clears the result first and returns early when neither `isValidByte()` nor `usable()` holds. The constructor sets `plainNative` from `plainCall` so the call site can test cheaply before casting. It also precomputes `pushRow` and `numbers`. Both are only set when `dispatcher == entry.owner`, because a row reached through a different dispatcher must keep going through that dispatcher's call. The call site then gains push and number paths, both disabled under GeneralBuild.

Tests should cover several cases:
- `arr.push(x)` on an array appends in place and returns as before.
- push on a non-array, or a push reached through another dispatcher, falls back to the normal call.
- a converting row given an object argument still invokes that object's conversion.
- one- and two-argument numeric calls give the same results, with numbers and with non-numbers.